The detect and download commands say "no instrument connected" and nothing more when an FTDI converter is plugged in but its USB description belongs to no known model. This happens with a plain "FT232R USB UART", with an emulated converter, and with a converter that has no description at all. Users cannot tell why the device was ignored. Each such converter should be reported with its device and description. The report should show the --port MODEL=device setting that would claim it and list the model names, in the wording the port-setting parser already uses for model descriptions.

Today the port-setting parser keeps two helpers in its anonymous namespace. IsKnownDescription compares a description with each row's usbDescription in kInstrumentModels, exactly and with letter case. KnownDescriptions builds the "T7300-III, T7300-IV, T7300-EX, T7310" list, each description once, in table order. Only ParsePortSetting can use them, for its "is no converter description of the instruments (...)" error. Detection now needs the same two answers. It has to decide whether an FTDI converter's description is a model's. It also has to name the models in its hint "(MODEL one of T7300-III, T7300-IV, T7300-EX, T7310)". Copying the table walk into the detection code would let the two lists drift apart.

So I'll move both helpers out of the anonymous namespace and rename them IsModelDescription and ModelDescriptions. I'll declare them in the header next to ParsePortSetting, with the comments about letter case and order moved there. Quoted and Trimmed stay private. ParsePortSetting's message text doesn't change. The detection and COM-port listing code still needs a look, to make sure it calls these helpers rather than its own comparison. The tests should check several things: the exact hint text with the model list; that converters named by --port aren't reported; that a T7310 converter and a non-FTDI vendor aren't reported; and that a converter with no product file is shown as "(no USB description)".